Turning a picture by an arbitrary angle takes far more memory than the result needs. For a 32-bit image of about 10000 × 10000, the view first makes a 24-bit copy of the image, then a turned 24-bit copy, and only then the 32-bit picture. Large images can fail for this reason alone. When turning or scaling fails, nobody is told, and the display can be left half done, turned but not scaled. A zoom can also shrink a picture to zero size. I want the same pixels with a much lower memory peak. On failure the caller should get a clear result and the display should be left as it was. A picture that has pixels should never become empty.

Right now RotateInto always works through DIBs. DcToDib copies the source area into a 24-bit packed DIB. RotateDib makes a second turned DIB. DibToBitmap converts that into the 32-bit bitmap the view uses. The source DIB is still held while the conversion runs, so at the peak the process holds the source image, two image-sized DIBs and the output. On a very large image that peak is what fails, not the output itself. RenderZoomRotate then turns straight into the destination and scales it in place. If the scale fails, the destination keeps the turned picture at the wrong size, and RenderZoomRotate and the copy and scale functions return void, so the view cannot tell.

When the selected bitmap is 32-bit and the context is not the display, I will turn it directly into a new 32-bit bitmap. It has to match the DIB route pixel for pixel, because views that used the old route must not change. I will split the geometry step out of PrepareRotation into its own function, computing the sine, the cosine and the bounding box (minx, miny, w, h). That way both routes start from the same numbers. The inner loop must repeat the rule exactly: rows are counted from the bottom, as a DIB stores them. The `a` term is a float product of Y and the sine, while the other terms are doubles. The alpha byte is masked off, as a 24-bit round trip would do. The background COLORREF has to be rearranged into the bitmap's BGRX order. I will walk the output in tiles so the reads from the source stay in cache.

I am keeping the DIB route rather than dropping it. It still serves the display, bitmaps of other depths, and sources with no bitmap selected. In that route I will release the source DIB as soon as RotateDib returns, which cuts one image from the peak even there.

There are edge cases. The area being turned can reach past the bitmap. DcToDib fills that part with black, so the direct route gives 0 for source pixels beyond the bitmap but inside width × height. Pixels that fall outside the area get the background. The size check has to refuse the same images the DIB route would refuse. So I will check both the padded 24-bit row times the height and the 32-bit size against kMaxBitmapBytes. A 1 × 1 picture turned 45 degrees can give a zero-width box. The DIB route then has no image, so I will clamp the result to at least one pixel each way. CopyScaled gets the same rule: a source with pixels stretches to at least 1 × 1, the nearest source pixel.

CopyDcToDc, ScaleDcToDc, ScaleDcInPlace, CopyScaled and RenderZoomRotate will return bool. In RenderZoomRotate, the turn-then-scale path will work in a compatible context of its own. Only when both steps succeed does it select that bitmap into the destination and update outputRect. Otherwise both stay as they were. The header comment needs to say this. Callers in the view still need a look, probably so they can report a failed turn or zoom instead of ignoring it. RotateDcInPlace stays as it is.

A test should compare RotateBitmap with DcToDib, RotateDib and DibToBitmap over random pixels. It should cover right angles, small and odd angles, negative angles, thin strips, an area reaching past the bitmap, and the 1 × 1 case, where only the minimum size is checked. It should also confirm that a non-32-bit bitmap gives null. A benchmark that records peak resident memory for a 45-degree turn of a 10000 × 10000 image would show whether the direct route really saves memory.